The country-selection benchmark doesn't measure what a user does when picking a country. It only changes the combo box's current index, and it finds China by an item-data code. It should behave like choosing "China" from the pop-up, so the benchmark times the real filtering path and stays honest.

Right now BM_ScaleCountryChosen looks up China with findData on "CHN". If that lookup fails it returns -1, and std::max(china, 1) then quietly falls back to index 1. Each iteration it only calls setCurrentIndex, switching between 0 and that index. If the window's filtering hangs off the user-choice signal rather than the index-changed one, and the name PopupMenuCountry hints at a pop-up handler, then probably the list is never re-filtered. In that case ListCount just reads a stale count. I also doubt the combo actually stores "CHN" as item data, so matching on the visible text "China" is more reliable. That needs a check against how the menu is filled.

I'll find the index with findText, clamp it to at least 1 once, outside the loop, and in each iteration set the index and then emit activated with it. That way the benchmark alternates between the unfiltered entry at index 0 and China, along the same path a real selection takes. Setting the index alone stays too: handlers may read currentIndex or currentText, and the pop-up updates the index before it fires activated. Calling activated directly is the lightest way to mimic a pop-up choice. A useful check is that ListCount differs between the two states, which shows filtering really runs.